Loading a large scrambled test file takes far more memory than the file itself. The whole file, header and key included, is copied before decoding, and then every string is allocated on its own. With very large tests that peak can fail or crowd out everything else. Loading should hold the decoded strings in one buffer no larger than the payload. The results must stay the same: a malformed header still gives no strings, and unterminated trailing bytes are still dropped and counted.

Today `UnscrambleStrings` copies all of `fileBytes` into a `std::string`, decodes that copy with `UnscrambleInPlace` and wraps the result in a `PackedStrings` with no owner. It then calls `ToStrings`, which makes one `std::string` per entry. The copy carries the header and key it never keeps. I can't decode in place because the input is a read-only view. Instead I'll take the head and tail lengths from `KeySplitOf` and allocate only `payloadLength` bytes with `system_files::AllocateFileBuffer`. I copy the payload span into that buffer and run `ApplyKey` with the two key pieces read straight from the original bytes. `TerminatedStrings` trims the result, and a `PackedStrings` that owns the buffer goes back to the caller.

Several edge cases need care. `unterminated` must be zeroed before any early return. Input shorter than `kHeaderSize` must not reach `KeySplitOf`, and a rejected split returns empty. A zero-length payload still needs a look in `AllocateFileBuffer`. `UnscrambleStrings` becomes a thin wrapper, so both paths share one decoder. `LoadScriptBytes` should pass the packed form straight to `LoadTestWithDiagnostics`, which probably needs a matching overload. Tests should check that both entry points agree on valid, malformed and unterminated inputs, counts included.